When a picture shape points at a file whose kind the program cannot read, it should still remember that file. Today the reference probably gets lost: after saving and reopening, the design may no longer name the picture's file. The path should survive a save, a reload and a second save unchanged. The user should still be told the format is not supported, and the file should be reported as missing.

`C2DImageShape::LoadImageFile` returns `E_FAIL` for a file it cannot decode. I suspect the shape then treats the picture as empty, so a save writes no usable path and a reload has nothing to restore. That is wrong for a file that exists but is of a kind we don't read. The user did choose it, and a later build or a different reader might handle it. So I want a failed decode to leave `GetSourcePath` holding the chosen path. Saving should write that path. Reading it back should return `S_FALSE`, leave `HasImage` false, keep the path, and add the stored form of it to the document's missing list, the way `PictureThatCannotBeDecodedFails` already expects for a broken file.

The test should walk through the whole cycle. Write an `.xyz` file with text in it, load it, set a size, and write the record. Then read the record into a fresh shape, check the path and the missing entry, and require that writing it again gives identical bytes, which also covers the size. The prompt text "Not supported file format!" should appear twice, once for the first load and once for the reload. I'll capture it with scoped prompt handlers so the test doesn't block on a dialog. The code that writes the record still needs a look, so that it does not skip the path when no image is loaded.